The two-lane SIMD walks, the close-to-close walk and the intrabar walk, each end a bar with the same block of code. That block marks both lanes' held value to the bar's close, keeping the held value when a price is missing, and records whether each lane still holds anything. Because the block is written out twice, any fix or change to the marking rule has to be made in both places, and the two copies can quietly drift apart. I want this per-bar step to exist once, shared by both walks, with identical results and no loss of speed in the hot loop.

Right now `walk_lanes` and `walk_intrabar_lanes` each compute a mark per bar. They use `pick` with `_mm_cmpunord_pd(trade_price, close)`: if either price is NaN the lane keeps `held`, and otherwise it gets `held * close / trade_price`. The low half is stored to `marks0` and the high half to `marks0 + marks1`. Then they take `_mm_movemask_pd(held_any)` and write bit 0 to `*nonzero0` and bit 1 to `nonzero0[nonzero1]`. The seven lines are the same in both walks. Only the pointer bumps that follow differ: one walk steps `price0` and `close0`, the other steps the `at` array.

I'm moving those lines into one helper placed just before the walks. It takes the four vectors plus the two output pointers and their lane-1 offsets. I'm not folding the pointer advances into it, because each walk moves different pointers. I'm also leaving out the `prev` update that comes just before the mark: it is shared too, but it is part of the walk's state and is not output. The helper gets `[[gnu::always_inline]]` along with `inline`. The loops are built to keep values in SSE registers, and an out-of-line call passing `__m128d` arguments would cost more than the work it does. Forcing the inline keeps the generated code the same as writing the block out by hand.

The arithmetic must stay bit-for-bit the same. The order is multiply first, then divide. The NaN test covers both `trade_price` and `close`. So a lane with a missing price keeps marking at `held`, and a NaN `held` still passes through either branch as before. The nonzero bytes come only from `held_any`'s sign bits, so they stay 0 or 1. Argument order is the thing to watch: `held, trade_price, close, held_any` has to match the helper's parameters at both call sites, because swapping `close` and `trade_price` would still compile and type-check. No other code should need to change, since the helper is file-local and the walks keep their signatures.

For tests, I'd compare the marks and nonzero output of both walks against the scalar walk. The cases are normal prices, a NaN `trade_price`, a NaN `close`, and lanes where only one of the two holds a position. That last case checks that lane 0 and lane 1 land at the right offsets and do not get swapped.